The input page tests set the master record's input-lock byte by writing straight into the shared device records. No device reply ever carries such a change. The same habit appears across the level/delay, device, mix-parameter, master-strip and advanced-dialog tests. The master record now changes through a proper path that mirrors how the device's data arrives. Tests that poke the bytes directly skip that path, so they may no longer describe what really happens in the program. The tests should put the master into the state they need the way a device reply would, and still check the same behaviour.

Today the input page tests set `g_DeviceRecords.Bytes().master[kMasterInputLockByte]` to 1 or 0 by hand before calling `ApplyLockState`, `OnModeButton`, `OnSourceChanged` or `OnSourceButton`. This happens in the lock-freeing test, in the test about sources from other windows, and in the paired level-page test. It writes the byte raw, without the device lock and without whatever else goes with a change to the master. If the master is meant to change only as the device's replies bring it, these writes are a back door. They may hide a missing notification, or they may break once the record is no longer a plain writable array.

The other test files already reach for a shared helper in a `tests/link/MasterDoors.h` header, named `ChangeMasterAsTheDeviceReplies`, which takes a lambda that edits a `MasterRecord`. The master-strip test wraps it in a small `MasterOn` helper. I want the input page tests to use the same door. I could add a local helper, or keep the raw writes wrapped in `WithDeviceLock` the way the mix-parameters test still does for `sourceSetup`. A shared helper, though, keeps every test in agreement about how the master changes, and keeps each call site to a single line.

The edge cases are the places that set the lock and then clear it in sequence, as in the level-and-delay scenario inside `SourcesFromOtherWindowsAreTakenAndOutOfRangeOnesIgnored`. Each step has to be its own reply-style change, so that `ApplyLockState` sees 1 first and the later source change sees 0. I also need to check that the helper takes the device lock itself. It probably does, since the other files call it outside `WithDeviceLock` and `DeviceLockGuard` blocks. The only other change here is the new include.

The assertions stay as they are. A locked input still sends the master before the source, the equaliser stays not editable while locked, and the paired level page still hears the values from before the change. If these tests still pass once they go through the reply path, that shows the page reacts to the master as it really arrives.